The data that a part's records carry between cycles lives in the one big plugin globals struct today: operation groups, feature marks, the run block and its statistics, the views tree, the leftover-records marker and the form counter. They sit next to user settings and session state that have nothing to do with records. I want the record data held on its own, owned by the model layer, so that model and cycle code stop depending on the whole globals struct. Saving and reloading must behave exactly as now, and the records test suites should check the same things.

Right now every record that gets saved to the part and read back at the next cycle, apart from the tools in g_toolsArray and g_fullToolsSeq, is a field of PLUGIN_GLOBALS, reached through g_globals. That covers genOpGroups with genOpGroupCount, featureMarks with featureMarkCount, runStats, runTableRef, runReservedWord, runReservedBlock, runBytes, runWords, runSettings, formCounter, toolSequenceFlag, processTreeFlags, recordsLeftInPart and viewsTree. The same struct also holds markerLevel, createdViewCounter, libraryName and the user settings. So the tree, tool and mark code all include the globals header only to reach a handful of record fields, and the headers are spread across core, engine, features, recognition and tooling folders with no clear layering.

I am moving the record state into its own object, reached through g_records and declared next to the model types in a work_records header. The headers are regrouped at the same time: base for byte_codec, globals and part_record; cycle for records, load_time_objects, exports, main_menu and work_cycle; model for ope_list, feature_mark, tree, tree_codec, tool_records and process_ope. I could keep the fields in PLUGIN_GLOBALS and give model code a narrower view of them. That would leave the dependency in place, and the point is that model code should not need to see settings at all.

The split has to follow exactly what gets persisted. markerLevel and createdViewCounter are written into the run block, yet they stay on g_globals, and the tests still read them there. Anything the loader fills from current settings also stays where it is. settings.toolLibraryPath, settings.divideReamed, settings.maxDiameter and libraryName remain on g_globals, while the runSettings they feed (processMach1, processMach37, processMach9, processMach2) moves. The loader's reset path therefore reads one object and writes the other, and I need to check that the order still matches. The tests pin this down: a short run block leaves processMach1 equal to the current toolLibraryPath, and processMach2 ends up as the current libraryName when it is never reached.

Lifetime needs a look too. The cycle fixture's TearDown still guards on g_globals.constructed() and then frees g_records->viewsTree. That is only sound if g_records is built and torn down together with g_globals, or outlives it. I will make sure the plugin fixture constructs both.

The tests mostly change by rename. Every assertion on a record field now goes through g_records, while markerLevel, settings and libraryName stay on g_globals. The suites that used to get model types through the globals header now include ope_list, tool_records, tree and work_records explicitly, because globals.h probably no longer pulls them in. records_test_data's fillCycleData writes into both objects, keeping markerLevel and createdViewCounter on g.

What the tests must keep pinning is behaviour, not layout. A newer revision loads nothing and leaves formCounter at 99, so the run block is not even reset. A tree naming a lost entity leaves an existing featureMarks pointer untouched and holeCount at 0. An inconsistent tool record still reads the rest and sets recordsLeftInPart to kLeftTools. A cut-short run block resets the later fields. An old run block skips its gap by length. Texts longer than the limit stop the block. The full cycle test must still find viewsTree, genOpGroups and featureMarks null and runBytes empty after closing, and get everything back equal and relinked on reopening. If these pass untouched apart from the accessor, the move preserved the behaviour.